The global `origin_held_by_network` should be renamed to `net_origin_by_network` throughout the code and tests, in line with the other networking names. Separately, the comment on the clamp of the plane count in the STAT handler explains only the upper bound. It should also say why the count may not drop below 1.

Right now the flag that stops the cycle from moving the local origin is called `origin_held_by_network`. It is defined next to `lat_ref` and `lon_ref`. `NET_handle_planes` sets it to 1 before it checks the range. `plane_positions` reads it before calling `SCENE_recenter_origin`. Several test fixtures, the cycle tests and a watched-state snapshot all refer to it by name. I am renaming it to `net_origin_by_network` everywhere at once, including the comment in the cycle header, so nothing keeps the old name. The flag's behaviour does not change. Any other users of the old name elsewhere in the project still need a look.

In `NET_handle_STAT` the code clamps `draw_aircrafts` to the range 1 to `NET_PLANES`. The comment so far only covers the upper bound, which stops a peer from reaching past the plane records. I am adding that a count below 1 would stop slot 0, the user's own plane, from being flown. The clamp itself stays as it is. The existing tests only need the new name. They already expect the flag to be 1 after an ONEP record and check that the origin steps when the flag is clear.